Several source lines in the CLI progress reporter run past the column limit the rest of the codebase keeps to, and the same is true of lines elsewhere in the project: frame helpers, the column cache, and a few tests. We want these files brought back into line with the project's formatting conventions so they read consistently and the formatter check stays quiet. Behaviour must not change in any way.

In the progress reporter, four spots run past the width the project wraps at. SteadySeconds returns a steady_clock duration in one long expression. The CliProgress constructor puts all four member initialisers on a single line. BarLine appends either the placeholder dots or the "left" text through a ternary on one line. Update computes the clamped fraction on one line. Each of these only needs to be rewrapped the way the formatter would lay it out. That means the .count() call moves to a continuation line, the constructor gets one initialiser per line, the ternary is split at the colon with the branches aligned, and the fraction assignment breaks after the equals sign.

I keep to pure rewrapping and don't take the chance to rename or restructure anything. Doing so would mix a semantic change into a formatting pass and make review harder. The clock fallback stays as it is: clock if it is set, otherwise SteadySeconds. The clamp bounds of 0.0 and 1.0 and the 1.0 result for a zero total also stay exactly as written, and so does member initialiser order, so there is no reorder warning risk.

The same pass has to touch the other files that overflow too. That includes the frame helpers, the column cache (where the formatter also regroups the system headers ahead of the Qt ones) and the long EXPECT lines in the tests. No new test is needed. What should hold is that the existing suite passes unchanged and that a formatter check over the tree reports nothing.